Today a camera recording goes into one file that grows for as long as the recording runs. Users want a recording split into files of a set length, set per camera as "New file every [ ] minutes", with 0 meaning one file per recording. The setting should be saved with the other camera settings.

The camera header holds per-camera settings such as bitRate_ and snapshotSeconds_, each with a getter and a setter. A segment length needs the same treatment. I'm adding segmentSeconds_ with a default of 3600, plus SegmentSeconds() and setSegmentSeconds(), so the settings dialog, the INI load and save code, and buildRecording can all reach it. I'm storing seconds instead of minutes so that a stored value that is not whole minutes survives when the form rounds it for display. The form hands back the original seconds unless the user edits the field.

Other things have to change along with it. buildRecording passes the length and a provider for the next file name to the ASF writer. StopRecording records the newest segment as lastRecordingFile_. checkRecordingFile moves its file-identity watch to the current segment. Tests should check these cases:
- 0 keeps a single file.
- The setting round-trips through the INI file.
- Each segment gets a distinct timestamped name.
- The watch follows each new file.